The program never sends each song's messages to the other gear on stage, and nobody can see what would have gone out. The messages should go out as the show runs. The diagnostics panel should list the recent ones, including those sent before the panel was opened.

The Program class owns the port, the engine, the click and the show thread, and it hands them to the window through Services. Nothing in it sends MIDI to outside gear. I will add a GearSender that Program owns in a unique_ptr and exposes through gear(), so the song editor and the preparation can reach it. Its watch has to run on the show thread, so I create it there with show_->call, after the port moves across. I also reset it inside the destructor's show-thread block, before show_ is torn down. Creating it on the GUI thread and moving it later would be simpler, but anything built in its constructor would probably end up on the wrong thread.

Services gets a nullable gear pointer, and so does the test harness, so that tests without a sender still run. In that case Diagnostica shows "(nessun messaggio)". Diagnostica connects with a queued connection, because the sender emits logged from the show thread, and it rereads the log kept by the sender. A test should check the empty placeholder, that the log lines appear in order with the newest at the bottom, and that a panel opened later still shows earlier messages.